Some of the account-look source has drifted from the project's formatting style. A short template declaration is split over two lines, and a member function signature runs past the line limit. Bring the file back in line with the formatter output used across the codebase, with no change in behaviour, so formatter checks stay quiet and diffs stay clean.

Two spots in this file differ from the formatter style that the settings look, the screen rules test and the view tests are being brought to. The `presentOnly` helper puts `template<typename T>` on its own line, even though the whole declaration fits on one line. `AccountLookForViews::subscriptionText` keeps its signature on a single over-long line. The style elsewhere breaks right after the opening parenthesis and indents the parameters by one level, not aligning them under the parenthesis. That is also how `subscriptionLine` and `disabledCategoriesAfter` are wrapped.

The plan is to join the template declaration onto one line and wrap `subscriptionText` the same way as those other functions. Only whitespace changes. The bodies, the `russian` locale and the `AccountLook` namespace stay as they are. There is no logic to test, so the real check is that the project still builds, the existing screen-rules tests still pass, and rerunning the formatter leaves the file unchanged.